The inventory and sales test sessions each carry their own identical copy of the code that stamps recognisable values on a lot dialog's outputs and checks they survive. Likewise, the dialog benchmark owns its own parent/child driver and result printing. Fold these duplicates into single shared pieces so future dialogs and benchmark variants reuse them.

Today SesionInventario::marcarSalidas and SesionVentas::marcarSalidas both write Cod_Lote 77, Lote "L-HOST", Caducidad 2030-03-03, Tono "T-HOST" and Calibre "C-HOST" into clase. Their salidasIntactas methods compare against the same values. The only difference is the class type. I am replacing both out-of-line bodies with inline calls to free helpers, MarcarSalidas(clase) and SalidasIntactas(clase), in the header. The helpers are probably templates or overloads on the clase type, and where they live still needs a look. The methods keep their names, so the existing tests calling marcarSalidas and salidasIntactas do not change. The sessions and grid helpers like FilasDeRejilla stay put.

On the benchmark side, main currently does the offscreen setup, builds the databases and spawns one child per N. I am moving that into Medicion::Principal, which takes a list of variants and passes each to the child as an extra argument. The child check therefore expects five arguments instead of four. The printf moves into Informar, and database creation moves into CrearBaseConLotes. The existing benchmark passes a single variant "3" and ignores it in medir. A test should confirm that the output line and exit codes stay the same.